With some serial drivers, closing a port while a read or write is blocked can hang the program. The stop is raised and the transfer is cancelled, but we then wait without limit for it to finish, and a driver that never completes the cancel freezes the close. Some drivers also abort the pending read once when the machine wakes from sleep, and we treat that as the device being gone. Under Wine, a large read left open on a streaming line wakes for every few bytes. Closing must end promptly, the port must open again afterwards, and a one-off abort must not drop the link.

Today `serialRead` and `serialWrite` each build an OVERLAPPED with its own event on the stack. The read goes straight into the caller's buffer and asks for the full `capacity`. When the transfer is pending, `finishOverlapped` waits on the event and the stop handle. On a stop, or if the wait fails, it calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. That last call is where the hang comes from: if the driver never finishes the cancelled request, the reader or writer thread never returns, so the close that raised the stop never gets past it. The same blocking wait is also what keeps the stack OVERLAPPED and the caller's buffer valid, so I can't simply stop waiting.

The fix I want is to wait a bounded time after the cancel (`kCancelWaitMs`) and give up if the event isn't signalled. Giving up is only acceptable if nothing the driver might still write to goes out of scope. So the OVERLAPPED and the data buffer have to belong to the port. I'll give `OpenPort` one `PortIo` record for the reader and one for the writer, each with a fixed `kIoBytes` buffer. Reads land in that buffer and are copied out. Writes are copied in and sent in chunks of at most that size. A timed-out cancel sets `stuck`. After that, `transferOnce` refuses to reuse the record, and `serialClose` still closes the device and holder handles but doesn't free the `OpenPort`. Leaking a few kilobytes once is better than a driver writing into freed memory. Allocating per call and leaking only the stuck record would also work, but two fixed records per port match the one-reader, one-writer use and keep the normal path free of allocation. Creating the two events moves into `serialOpen`, which now has to fail with ENOMEM and release the handles if either creation fails. `freePort` closes the events on both paths.

For reads, I'll call `ClearCommError` first and ask for exactly `cbInQue` bytes (capped at the record size), or one byte when nothing is queued. A read then completes as soon as data is there, instead of staying open while the line streams and waking repeatedly under Wine. This means more calls per byte on a quiet line, but each one returns as soon as its byte arrives.

The wake-from-sleep abort shows up as ERROR_OPERATION_ABORTED, either from `ReadFile` itself or from `GetOverlappedResult`. I'll map both to an internal `kSerialAborted`. In the read loop, the first such abort clears the comm error state and retries, checking the stop again first. A second abort in a row is reported as `kSerialFailed`. A read that ends empty still counts as failure, as it does today, because a read waits for its first byte without limit. For writes, any negative result except stopped is still a failure, and a stop still purges the transmit queue.

`finishOverlapped` also needs to treat a null stop handle like INVALID_HANDLE_VALUE, since it receives `handleOf(stop)` directly and the stop argument may be `kNoSerialHandle`. Elsewhere, the port-selection code probably has to let the user reopen a port whose link failed and refuse to close a port while a transfer runs. That code needs a look alongside this change.

A test should start a large write to a line that takes nothing and confirm it is still blocked after half a second. It should then raise the stop and expect `kSerialStopped` within a few seconds, close the port and stop handle with the whole thing bounded in time, and reopen the port successfully. The existing exclusivity test should also confirm the port can be reopened after close.